The hypothesis test and multiple linear regression editors take any number typed into their float edits, whatever it means. Alpha can become 1 (for example by stepping up from 0.995), 0, 1308 or negative, and the variance field accepts 0 or negative values. Text that is not a number is silently ignored and stays in the edit, so the field no longer shows the value in force. Out-of-range or non-numeric text should not be applied. When editing finishes, the editor should say what is wrong, naming the field, and show the component's value again. Clearing a field should simply restore its value without a message. Separately, checking "Use weights" on data whose weights are all 0, or include a negative, leaves every result undefined. Recalculate should report this and compute nothing.

Today `TStatEditorForm::TypedValue` returns false when the form is updating, hidden, has no component, or the edit is empty. Otherwise it returns whatever `TryStrToFloat` makes of the text. `THypothesisTestEditor::EditChange` takes a setter lambda and applies that value on every `textChanged`, and the regression editor's `EditAlphaChange` does the same for alpha. Nothing is connected to `editingFinished`. So the only check is "does it parse". The existing hypothesis test even expects alpha to become exactly 1 after an up-click from 0.995, which is no significance level.

The cause is that the edit handling does not know what a value means. I'll give each setting a rule: a name for messages, lower and upper bounds, and whether the lower bound is exclusive. `TypedValue` takes that rule and applies a value only when it parses and lies in range. Alpha uses the shared alpha rule, strictly between 0 and 1. Mean is unbounded. The second parameter is captioned "Variance" but holds the z test's standard deviation or the chi-square comparison value; either way it must be above 0. A small table of rule, display format and getter/setter member pointers replaces the per-field lambdas, and the same table serves both the change handler and a new exit handler.

Reporting belongs to `editingFinished`, not `textChanged`. While typing, texts like "-" or "0." are ordinary stages of a valid number, and a message on each keystroke would nag. On finishing, `FinishTypedValue` does nothing if the text was valid, since it was already applied while typing. Otherwise it puts back the in-force value, formatted as `DisplayValues` formats it, and then raises the parse or range message through the shared setting reader. An empty edit gets its value back without a word. The restore must happen under a `QSignalBlocker`, or the restored text would re-enter the change handler as if the user had typed it.

Leaving the bad text in place is the alternative, but then the edit would lie about the component's state. Clamping, for example turning 1308 into something below 1, would silently invent a value. So I restore and report instead.

For weights, the regression editor's `GetValues` reads the weights grid only when `UseWeights` is on. I'll check the weights right after reading them and before `SetA`, `SetY` and `SetWeights`, so a bad set changes nothing and no fit is computed. Each weight must be at least 0 and finite, and at least one must be above 0. The raised text has no trailing period, but the test expects one, so the error reporting probably adds it; I need to confirm that.

The tests should pin down the following. Typing reports nothing. Finishing restores the previous text and reports exactly one message, such as "Alpha must be greater than 0 and less than 1.", "Variance must be greater than 0." or "Mean : '+' is not a valid floating point value.". The component's alpha, mean and sigma stay unchanged. Bounds are covered both ways: 0, 1 and -0.5 are rejected for alpha, 1308 is accepted as a mean, and 1e-3 as a variance. The step onto 1 shows "1.00" but leaves alpha at 0.995 and reverts on finish. In the regression editor, alpha stays 0.05 with 95 percent confidence. Zero weights and a negative weight each give the weights message and an empty coefficient vector. Equal weights give the unweighted slope of 1.94.